Today the G-code window can produce and save a cutting program without a word when a part lies off the sheet, for example one the nesting could not place, or when a pierce point falls past the plate's edge or a contour goes beyond the machine's table. The notice shown on generating should name these contours and parts so the operator catches them before saving.

Right now CWinGCode::generate builds its notice from program_notice(r) and then adds the unit-mismatch warning. That notice says nothing about where the cuts fall compared with the sheet or the table. Parts left parked above the sheet by the nesting, or leads that push the pierce point past the sheet's edge, are cut all the same. So the program can have the torch piercing air or asking for moves the machine cannot make. I want the check to run on the program actually generated, using gcode_file and r.spans, not to work it out again from the drawing. That way the notice matches what will be cut. The sheet and table sizes come from settings_sheet_limits(). The text is built by sheet_notice, which is also used by the lead check's mark_off_sheet, so both places word it the same way.

I put the off-sheet text after the program notice and before the unit warning, with a newline between pieces only when there is already text. An empty result leaves the message as it is. A test should nest a millimetre job where two plates stay parked off a small sheet and one plate's lead sits near the left edge. Generate should still cut all three contours. The notice should name the two parts outside the sheet, the one pierce point off the sheet, and the three contours beyond the table. The existing lead-check tests place their parts at the origin, so they need to be moved onto the sheet or they will now be flagged.